A form's window and its drawing surface each keep their own pointer to the form. Closing a window has to clear both, and a missed one would let the surface call into a form that is gone. The surface also works out its scale by asking the host, which finds it by looking the form up in the host's window table. Each surface keeps a log of every repaint area, only so tests can read it. The host tracks closing windows in a second list. I want one place that says which form a window shows, a scale taken from the screen the surface is actually on, no repaint history held at run time, and window lifetimes the host owns outright, so none outlives it.

Today `Surface` stores its own `rt::Form* form_`, and `FormWindow::detach` clears the window's pointer and then calls `surface_->detach()` to clear the surface's copy. Every mouse, paint and resize handler checks `form_` before calling into the runtime. `Surface::twipsPerPixel` calls `host_.twipsPerPixel(*form_)`. That looks the form up in `windows_` and uses that window's screen, or the primary screen when the form has no window there. So the surface's scale depends on whether its form is still in the host's table, and not only on where the surface is. On top of this, `requestRepaint` appends every area to `repaintRequests_`. When the log reaches 4096 entries it drops the older half, which caps it but keeps thousands of rects in every window for a test-only accessor.

I will make the window the only holder of the form pointer. `Surface` gets a `FormWindow&` and its parent comes from that window. `form()` forwards to `window_.form()`, and `FormWindow::detach` becomes a one-line reset of `form_`. Each handler reads `form()` once into a local `shown` and uses that local, so a handler never checks one value and then uses another. `twipsPerPixel` reads `screen()` on the surface itself and uses `twipsPerPixelFor(logicalDotsPerInchX())`, with 15.0 when there is no screen. In the host, `twipsPerPixel(form)` then delegates to the window's surface when a window exists and keeps the primary-screen fallback otherwise, so there is a single formula.

I am removing the repaint log instead of tightening its bound. It exists only to be inspected, so any cap just decides how much memory is wasted. `areaChanged` calls `update(r)` directly when the widget rect is not empty, and `resizeEvent` calls plain `update()`. This also drops `takeRepaintRequests`, the `heldRepaintRequests` helper in the soak program, its printout, and the `repaintsBounded` term in its exit status. The exit code then rests on `memoryFlat` alone. Any other test that reads repaint requests still needs a look and will have to check painting some other way.

For ownership, the host's map holds `std::unique_ptr<FormWindow, DeleteLater>`. The deleter detaches, hides and calls `deleteLater()`. `unloadForm` is usually reached from the window's own close event, and deferring the delete is what makes erasing the entry safe there. `unloadForm` shrinks to `windows_.erase(&form)`, and the `QPointer` list goes away. In `showForm`, the window is created and inserted with `emplace`. The early return for an existing window guarantees that the insert succeeds, so no raw pointer is left unowned.

The awkward case is teardown. The old destructor called `delete` directly on each window. Now `windows_.clear()` only schedules deletions, so I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That also covers windows unloaded earlier whose deferred delete has not run yet. I still need to confirm that this flush deletes them when the host is destroyed inside an event-loop level. If Qt holds a deletion back there, a window could outlive the host and reach `host_` through its surface.

Tests should check these things. Closing a window through its close event unloads the form without a crash. Destroying the host deletes every window, including ones unloaded just before. Mouse, paint and resize events after detach make no runtime calls. The surface's twips per pixel matches the DPI of its own screen. During `showForm` the surface is not shown yet, and its `screen()` is probably the top-level's screen, which is worth asserting too.